The restore dialog built in this program lists the backups of an empty, unnamed folder instead of the sample disputes' folder it has just prepared. It should show a real backup of the sample folder, so that the dialog looks as a user would actually see it.

Right now main builds one FolderBackups from an empty path and FolderFileNames(), calls Make(BackupReason::Import) on that temporary, and then hands CRestoreDialog a second temporary that also has an empty path. Both point at no real folder, so the listing has nothing to do with the samples that were created earlier in main. I will build a single FolderBackups on samples.path().toStdString(), make a backup through it, and pass that same object to CRestoreDialog. Using one named instance keeps the backup and the listing tied to the same folder, and it reads more clearly than two identical temporaries. I am switching the reason to FirstChangeOfDay because that is probably the more typical reason for a backup to carry, and this dialog should show a typical case.

With real sample rows in the list, the column texts can be longer than the 520 minimum width. So in the restore dialog I also size every column to its contents and widen the list to fit the header, the frame and the vertical scroll bar, keeping 520 as the floor. A check should confirm that the dialog lists a backup of the sample folder with the first-change-of-day reason, and that no cell text is cut.